When the editor window is resized while the About box is open, the box does not follow. It keeps the position and size it was given when it opened. Shrinking the window can push the box's "OK" button out of sight, and "OK" is the only way to close the box. Even when the box first opens at a scale other than 1, it does not scale like the rest of the interface. The About box should always match the window's scale and stay centred in the window, both when it opens and through every later resize.

Today showAboutPopup creates the AboutPopup, adds it, and calls setCentrePosition with half of getWidth and getHeight. Those values are the window's own pixels. Every other child of the editor takes a scale transform and lays itself out in design units, a space 956 wide. So the popup is the one child with no transform, which is why it doesn't scale. And because resized() never touches it, the box stays wherever it started. At a scale of 1.2 the box is also placed in a coordinate space that disagrees with the transform the other children use.

I'll add a private helper, placeAboutPopup. It sets the same scale transform (uiScale) that the other children get. It then centres the popup's bounds on the window's centre divided by uiScale, so the centre is worked out in design space, and once the transform applies the box lands centred on screen. showAboutPopup calls this helper in place of setCentrePosition. resized() calls it for every AboutPopup it finds among its children, since the editor keeps no pointer to the box and more than one can be open. I could have stored a pointer instead, but the popup deletes itself from its own OK button, so a stored pointer would dangle. Searching the children avoids that. The header needs a forward declaration of AboutPopup.

The top-left is rounded to whole design units, so the centre can be off by up to half a design unit, which is scale/2 pixels. Tests have to allow for that. The test opens the box at 1147×348, which is scale 1.2. It then resizes to the smallest size, the largest, 956×290, and back. At each size it checks that the box's transform equals scale(width/956) and matches a track pad's transform. It checks that the box is 320×230 times the scale, that it sits inside the window and is centred within the tolerance, and that the OK button stays within the window.